When another job restarts a USB storage disk, the disk briefly disappears. A write started at that moment fails with a hard error saying there is no disk at the named path, or that the path is no longer the disk of the given USB device. That reads as a user mistake. It should instead be reported as "disk busy", naming the job that holds a disk and noting it may be restarting it. Then the caller can tell a transient absence from a real misconfiguration and retry.

Today chooseDevice handles a named path that matches no offered disk in two ways. If the device is listed but refused, it says the machine does not offer it. Otherwise it throws CommandFailure saying there is no USB storage disk at that path. checkGivenDisk looks up the USB id of the named path and throws CommandFailure whenever that id is missing or differs from the expected one. It builds the message from whether any devices are attached. Neither function considers that a disk may be missing only because another job holds the disk lock and is restarting it. I plan to consult DiskJobLock::AnyHolder and, when someone holds a lock, throw DiskBusy instead. DiskBusy probably already carries the "busy, retry" meaning for callers.

I keep the guard narrow. In chooseDevice the busy error fires only after the "refused" case, so a disk that is present but not offered still gets its precise error. In checkGivenDisk it fires only when no devices are attached at all. If a different device now sits at the path, that is a real mismatch and stays CommandFailure. To make room for this I invert the success check into an early return. Both messages keep "nothing was written". Tests should cover the following. A named path that is absent while a lock is held gives DiskBusy. The same with no holder gives CommandFailure. A device list that is empty while a lock is held gives DiskBusy in checkGivenDisk. A different device present while a lock is held still gives CommandFailure.